After a batch read, the thread that made the call keeps holding the read-ahead block it used for reading files in order. Callers that read a batch of files and then go idle should get that memory back. Later reads should still work the same.

Today ReadFileTo holds a thread_local BlockCache inside the function body. It keeps the last block read on that thread, so files stored next to each other are served from memory without another ReadAt. That block lives as long as the thread does. The batch entry point, HPIReadFiles, spreads its work across threads. The cache of each worker thread goes away when that thread ends, but the calling thread probably does part of the work too. Its block then stays allocated after the call returns. Nothing outside ReadFileTo can get at that cache to free it.

I am moving the thread_local into a private static accessor, ThreadCache, so that ReadFileTo and a new public static ReleaseThreadCache both use the same object. Release sets archive and length to zero, so View cannot match the stale block. It swaps bytes with an empty vector, because clear() would keep the capacity. The next read sees a miss and loads a new block. HPIReadFiles calls Release after the parallel loop. A test should read files in walk order, release, and read again, checking that the contents are correct both before and after the release.